The settings module for param.txt prints straight to stdout from inside its reader and writers. A range line without a name triggers "Error parsing time ranges in param.txt file!". Saves print "Created param.txt file", "Stored Settings", or a failure message. This makes the module hard to test and hard to reuse, and the caller cannot decide how or whether to tell the user. The settings code should report what happened: how many range lines lacked a name, and whether a save failed and with which error. It should not print anything. The caller should own all messages.

Today ReadRangeLine falls back to the name "range<N>" when a range line is cut short, then prints an error line to stdout. ReadSettings takes a raw std::FILE*, closes it itself with fclose, and returns nothing. On the writing side, WriteSettingsFile returns a bool and leaves errno set for the caller. WriteFirstRunSettings and StoreSettings wrap it, printing either a success line or, through ReportWriteFailure, two lines naming the errno text. The tests have to capture stdout to check any of this, which is brittle. It also ties the module to a console.

I want the reader to return a small SettingsReadResult with a count, rangesWithoutName. ReadRangeLine takes the result by reference and increments it where it used to print. ParseSettingsText creates the result, threads it through, and returns it after ActivateBusses. ReadSettings passes along what the parse returns. A count seems better than a bool because a file can have several bad range lines. A struct leaves room for other kinds of problems later without changing every signature again.

ReadSettings should take the file by ownership as a FilePtr, which file_io.h already defines. A FilePtr makes the "closes its file" promise explicit. Instead of fclose I reset the pointer after reading, so the file is still closed before parsing. A null FilePtr still returns an empty result and changes nothing. The header comment needs to say "file" rather than "stream".

For writing I'll use IoResult from file_io.h rather than a bool plus errno. errno is fragile: any call made before the caller reads it can overwrite it. That is why the old code saved the error, called unlink, and then restored errno. With IoResult, the first failure is captured via FromErrno at the point it happens. Later steps other than the close only run while the result is still ok. The temp file is still unlinked on failure, and the unlink can no longer spoil the reported error. The local WriteAll and ReportWriteFailure go away. I'll use the WriteAll from file_io.h, which has to return IoResult; that still needs checking in that header. The directory fsync moves to SyncProjectDirectory, and whether that helper exists there also needs a look. The fchmod stays best-effort, with its result deliberately ignored, and the comment says why.

WriteFirstRunSettings and StoreSettings are deleted, along with their header declarations. Callers compose BuildFirstRunText or BuildSettingsText with WriteSettingsFile. They then print "Created param.txt file", "Stored Settings", or a failure message themselves. Those call sites, probably in the main program or UI, need updating so the user still sees the same messages. The old two-line failure text naming the file should probably be reproduced there from IoResult.error.

The tests should stop capturing stdout. The round-trip test expects WriteSettingsFile to succeed and leave no temp file. It checks that the file mode survives, that ReadSettings through a FilePtr reports zero unnamed ranges, and that the descriptor count does not change. The first-run test checks the exact bytes written, and that a null file is ignored. The line-by-line parse test should sum rangesWithoutName across its cases and expect exactly one, from the single nameless range case. That replaces the captured message.